The MacBinary encoder has a planning structure of its own, TEncodePlan. It holds the Finder info, the comment, the data and resource file paths with their offsets and lengths, the name's encoding and the entries file. Every other writer is moving to one shared model of a Mac file and takes the same description whatever container the input came from. The encoder should plan into that same model, build its header from a Mac file plus a comment, and offer one MacBinary writer that any opened Mac file can be written through. That way MacBinary output stops being a special case with its own parallel description.

Today PlanEncode returns a TEncodePlan. That plan copies TMacFileInfo and carries the comment as a string. Each fork is stored as a path plus offset and length, and the plan also records the name encoding and the container the Finder fields came from. BuildMacBinaryHeader reads everything from that plan. Meanwhile a shared TMacFile model and a TMacFileSource are arriving. The model already holds the info, the decoded name, and the data, resource and comment spans. The source keeps the underlying files open, and the other writers and the CLI are switching over to them. Keeping TEncodePlan would mean maintaining a second description of the same facts, with its own idea of where forks live.

I'll make PlanEncode return a TMacFileSource. It opens the forks and then lays the options over its entries. BuildMacBinaryHeader will take a TMacFile, a comment as a string_view, and the version. Taking the comment separately keeps the header builder away from file I/O, because the model holds the comment only as a span. I'll also declare a single WriteMacBinary(source, version, out, progress). It writes the header and then each part the source holds, padded to 128 bytes, and drops the comment in version I. Any opened Mac file can then become MacBinary through one path.

The 2 GiB fork limit moves out of planning and into the writer as a ForkTooLarge EBilingualError. Planning then fails only on a bad option or a damaged container. The header now needs TMacFile.h and string_view instead of TMacFileInfo.h. Callers of PlanEncode and BuildMacBinaryHeader will probably need updating, and I still need to check the encode command and the tests. Tests should pin down four things: header bytes unchanged for each version, version I omitting the comment, padding to 128 bytes, and ForkTooLarge being raised by the writer instead of the planner.